The KobConfig struct's trailing comments are unevenly aligned. Nearby code is wrapped at a narrower width than the formatter the project now uses, so the store code does not match its formatter's output. Reformat it so a formatter run leaves the files unchanged, without altering behaviour.

In the KobConfig struct, the trailing comments on BucketName, Region, SecretId, SecretKey and Internal sit at different columns. Region's comment is pushed further right by its default initializer kDefaultRegion. A formatter that aligns trailing comments lines them all up on the longest line. Related code elsewhere in the store also wraps calls and signatures at a shorter width than the project's formatter now allows, so running the formatter rewrites those lines.

I re-indent the comments so they all start at the column of Region's comment. I leave the text, the members and the defaults alone. This is whitespace only, so nothing compiles differently. A build plus the existing tests is enough, and no new test is needed. The other check is that a formatter run over the struct now produces no edits.